When the seccomp wait test is skipped because it runs under emulation, the skip reason is terse and only makes sense if you already know what the inserted emulator value means. The reason should plainly say that the program runs under a user-mode emulator, whose calls a filter would judge instead of the program's.

In `TheWaitSleepsAndEndsOnTheWrite` there are two skips. The first runs when `SECCOMP_RUN /bin/true` fails. The second runs when `Emulated()` returns something non-empty, and its message splices that value into "the filter would judge the calls of …, not the program's". What `Emulated()` yields is probably an emulator name or command. Inserted bare, it leaves a reader of the test output guessing why an emulator matters. The real cause is that a seccomp filter installed under a user-mode emulator sees the emulator's system calls, not the calls of the program under test, so the test's premise does not hold.

I considered keeping the value and rewording around it. I prefer a fixed sentence that names the situation, a user-mode emulator, and states the consequence. The skip condition still depends only on whether `Emulated()` is empty, so behaviour stays the same and only the text changes. I still need to check whether other tests that skip on `Emulated()` use the old wording and should match.